When the program folder is writable, as it is for root, the installed program writes options beside itself. Users, root included, should each keep their own options file, and a file left beside the program should be neither read nor overwritten. Build trees and copied folders should keep using the program folder.

The test fixture builds an OptionsFile from only programDir and userDir. So the options code can only tell "program folder writable" from "not writable", and an installed program run by root writes into the program folder. The options side probably needs to learn the install location, and the fixture has to pass it through as a third OptionsFile argument. I'm adding an installedDir member that stays empty by default, meaning "not an installed program". That keeps every existing test behaving as before. I'm not trying to guess installation from write permissions, because that check is exactly what breaks for root.

The test needs to pin down four cases. In the first, installedDir equals programDir. In the second, the install dir is named through a symlink. In the third, the program runs through a symlink. In the fourth, the folder is unrelated and options stay beside the program. For the installed cases, the change must land in userDir and the pre-existing options.ini must stay byte-identical. The next start must also ignore that file. Path comparison probably needs canonical paths to handle the links.